Closing the window and other confirmations ask yes/no questions, but there is no common way to ask one. The boxes should all look the same, with the question-mark icon, and each should carry a name that tests can find and answer, so each question can be told apart in tests.

The shared window helpers cover labels, icon buttons and centring a window on its screen, but nothing for asking a question. A new journal session with its own boxes, and closing while readings are unexported, both need yes/no prompts. The tests answer modal boxes through onModal. They read the box's objectName and click a button, so every prompt needs a stable, distinct name. Building a QMessageBox at each call site would repeat the icon, buttons and naming each time, and a name would be easy to forget. One helper next to centreOnScreen keeps all of that in one place. It takes a title, text and object name and returns true only for Yes.

The box has no parent, so it is not tied to any window that may be closing. If the box is closed any other way, exec does not return Yes, so the helper returns false, and that counts as No. The header comment should mention questions.

Tests should check that each prompt carries its expected name and text. They should also check that No or dismissing the box leaves state unchanged, and that Yes goes ahead.